The reference diff in the test helpers is slow on large inputs. The textbook table diff builds a vector of vectors and compares full QStrings in each of its m×n cells. Tests that check the real diff against it on long or randomised inputs pay for that in time and memory. I want the reference to produce exactly the same output as now: the same ' ', '-', '+' lines, and the same tie-breaking where removing comes before adding. It should just cost much less, so that bigger cases stay affordable. The temp-tree helpers used by these tests are also being trimmed of needless per-file overhead.

tableDiff is the oracle that the real diff is checked against. It fills an (m+1)×(n+1) table of suffix LCS lengths. Each cell compares a[i] == b[j], which is a full QString comparison, and the table is a std::vector of per-row std::vector<int>. The walk from the start then emits ' ' on a match. Otherwise it emits '-' when t[i+1][j] >= t[i][j+1], or '+' when it is not, and it drains whichever side remains. That is m×n string comparisons, m+1 separate allocations, and pointer-chasing between rows.

The main cost is the comparisons, so I will number the lines first. A QHash<QString,int> gives each distinct line an integer the first time it appears in either list. Both inputs share one map, so equal strings get equal numbers and x[i] == y[j] exactly when a[i] == b[j]. After that the inner loop only compares ints. I will also flatten the table into one vector of (m+1)*(n+1) ints, stored row by row with width n+1. In the fill loop I keep a pointer to the current row and to the row below. I considered a two-row table, since the fill only ever reads the current row and the row below. The walk, however, reads t at (i+1, j) and (i, j+1) for any i, so the full table has to stay; only its layout changes.

The indices become size_t, which means the downward loops must not rely on going negative. I will write them as `i-- > 0` starting from m and n, which also handles empty inputs, since those loops then never run. Output still takes its text from a and b, cast back to qsizetype, so the emitted lines are unchanged. The tie-break comparison stays >=, so removes still come before adds, and the trailing drains are unchanged. The new code needs QHash and <algorithm> for std::max. TempTree's file and read probably change alongside for similar speed reasons, but tableDiff does not depend on them.

A test should pin down that the output is the same as before. That means checking the ' ', '-', '+' sequence on repeated lines, on empty sides, and on inputs where the two choices tie. Comparing tableDiff against the real diff on random inputs, as the existing tests probably do, keeps covering this. Duplicate lines within one list matter most, because they exercise the shared numbering.